When a client leaves while its host has stopped reading its upload (for example, an upload given up at its time-out), the tunnel only notices if the client resets the connection. An ordinary close, which is what the network layer does when it gives a call up, never reaches the tunnel. The connection and the host's side then stay open indefinitely. Such a connection should be dropped on both sides whether the client closed or reset. This should also work without Linux-only polling machinery, and the header's description should say how such a client is noticed.

Today `TunnelConnection` calls `watchForHangUp()` in its constructor. On Linux this creates an epoll set holding the client's socket with `EPOLLRDHUP` and wraps it in a `QSocketNotifier` that calls `end()` when it fires. The destructor deletes the notifier and closes the epoll descriptor, and `end()` disables the notifier. The idea is to learn of the client's leaving even when the tunnel reads nothing of it, because the host has stopped taking data and the client socket's read buffer, capped at `kTunnelPiece`, is full.

The flaw is in the TCP semantics. When the client closes normally, its FIN queues behind whatever its own system still has to send. The tunnel is not reading, so that data never drains and the FIN never arrives. `EPOLLRDHUP` therefore never fires. Only a reset overtakes the queue. That is why the current test has to set `SO_LINGER` to zero before aborting, and a real client closing an abandoned call is never let go.

Nothing arriving on the wire can help, so I have to look elsewhere. The tunnel only serves connections from its own process: `tunnelFromThisProcess(m_client, descriptorFolder)` already checks that the peer's end is open among this process's files. When the client aborts, its descriptor goes away here, whether it closed or reset. So I will rerun that same check periodically and call `end()` once it fails. That means keeping the descriptor folder as a member, since it is currently used only in the constructor. It also makes the epoll set, the notifier, the destructor and their includes unnecessary. Shortening timeouts or using TCP keepalive would not help, because the peer is alive at the TCP level.

Scanning the descriptor folder is not free, so the check should run only while the client is actually held back. I'll split the existing loop into `takeRequests()` and make `serveRequests()` a wrapper. It takes requests, then decides whether the connection is held: not ended, an upstream exists, and `m_upstream->bytesToWrite()` is at least `kTunnelPiece`. If it is held, a one-second `QTimer` runs; otherwise it stops. The timer starts only if it is not already active, so repeated calls don't keep resetting it. `end()` stops it too. A connection refused as another process's returns before the timer is connected and before `serveRequests()` runs, so no check ever starts for it. I still need to confirm that `serveRequests()` is reached from the host side's progress signals as well as the client's, so the timer stops once the host drains below the threshold. I also need to see what `tunnelFromThisProcess` returns on platforms without a descriptor folder. If it always says yes there, the check never ends anything, which is no worse than before, where the epoll watch existed only on Linux.

A held client that stays open is looked up once a second and left alone. One that left is noticed within about a second of the check running. Reset clients presumably still get caught through the socket's own error path, but the periodic check covers them regardless. The header comment describing how a client that leaves ends both sides should gain a note on this: a held-back client is looked for among the process's open files now and then, because its close never reaches the tunnel.

For the test, `letsGoOfAClientThatLeft` should become data-driven with a `reset` column. One row closes plainly, as the network layer does when it gives a call up; the other sets `SO_LINGER` for a reset. Both must reach a `connectionCount()` of zero and see the host's connection closed, after the client has handed more than the host side can ever absorb. The plain-close row is the one that fails today.